The helper the worker's windows call before appearing is named `wait_for_progress_window`. The name suggests it waits on the Progress window. What it really waits for is a tick of the main window with the job ended and no Progress window open. Future maintainers need the name to say that plainly, so they don't misjudge when it returns. Behaviour should stay the same.

The helper first reads `job.quiet_ticks` into `seen`. It then sleeps in 10 ms steps until one of three things happens: the counter changes, `quit_requested` is set, or `PROGRESS_WAIT_MS` runs out. Per the comment above it, the main window advances that counter on a tick when the job has ended and no Progress window is open. So the condition it waits for is a quiet main window, not the Progress window itself. The current name points at the wrong thing, and a reader could think it waits for a Progress window to appear. I'm renaming it `wait_for_quiet_main_window` so the name matches both the counter it watches and the comment. I'm leaving the logic alone, because only the name is misleading.

The two callers in this file need updating: `show_report` before its message box, and the `case 1` branch of `after_compression` before the save dialog. The function looks file-local, but I still need to check that nothing else in the project calls the old name. There is no behaviour change to test. A build that passes and a quick check that the report and save dialogs still wait as they did now should be enough.